When a report is stopped for going over the row limit or the time limit, the message says what happened but gives no way to change it. It should also tell the administrator which setting controls the limit and where to find it, including that 0 removes the limit.

Today ReportStopped builds the message from a single translated sentence. For the row limit, xxx and yyy are replaced by the quoted dataset name and the limit. For the time limit, the message names the dataset and the limit in seconds. The user learns the report hit 50 rows or a number of seconds, but nothing points to the knob. The keys are report_row_limit and report_time_limit in the [startup] section of quorvin.ini, and 0 means no limit. I append a second, separately translated sentence after a space rather than folding it into the first template. That way the existing translated sentence stays as it is, and the hint can be translated on its own.

The cancelled case gets no hint, since no setting applies there. The BatchWindowTest case ARunBeyondTheRowLimitIsStoppedAndSaysWhy compares the full text, so its expected string must grow by exactly the new sentence, with a single space after "went beyond)." The time-limit message probably has a test that needs the same extension. That still needs a look.